Toggling a hidden window's stays-on-top setting on X makes Qt replace its native X window when it next shows, and our per-window X state (input-only window, shape, transience) is tied to the old one. After the swap the window can lose its input region or its stacking relationship. Showing such a window should keep everything working. The comment on shaped, no-compositor windows should also state how they paint.

The class keeps X-level state keyed to the native window it got in nativeWindowCreated: a shaped window's input region lives on an input-only window laid over it, whose id inputWindowId returns while mapped, and applyFlags and applyTransience push hints to that X window. When the stays-on-top hint changes on a hidden window, Qt probably recreates the X window as it shows it, behind our back, so that state ends up attached to a dead id. I want to track that the hint changed since the X window was made, in a nativeWindowStale_ flag. Then, just before showing, renewNativeWindowIfStale replaces the X window ourselves so we create and configure the new one knowingly. I prefer this to patching things up after Qt swaps, since Qt gives us no clean signal for it.

The flag has to be set wherever the stays-on-top flag changes while the window is hidden, and cleared whenever a native window gets made. The code that does this, and the show path, still needs a look. A visible window is probably handled differently. While I'm here I'm also expanding the isShapedToPaintedPixels comment. Shaped windows paint each pixel at full opacity in its stored premultiplied colour, content that paints translucent pixels may paint differently meanwhile, and a change of that state repaints the whole window. A test should toggle stays-on-top while hidden, show the window, and check that inputWindowId is nonzero for a shaped window, that input reaches the window, and that transience still holds.